After a bulk status change or a scheduling pass over thousands of queued downloads, the process's resident memory grows and stays high, even though the temporary lists built for the work are freed. The growth is roughly one large buffer kept in every thread's allocator arena that ran such a pass, so on a long-running process with many worker threads it adds up. These passes should no longer leave large freed buffers behind per thread. The queue order and record texts must stay the same, and batching should still avoid thousands of individual allocations.

Right now several paths build one large contiguous buffer. `load_queued_downloads` counts the queued rows first and reserves a vector for up to 1 << 20 of them. `RecordTexts::reserve` reserves 512 bytes of text per record plus an ends vector of the same count, and `set_status_of_rows` calls it with the row count from `for_each_with_status`. `StoppingHold::held_` is a single vector of ids. With thousands of rows, each of these is one big allocation. When the allocator serves a block that size and it is later freed, the allocator keeps that much in the arena of the thread that freed it. Scheduling runs after every run task ends, on whichever thread ran it, so each thread ends up holding its own large block.

The fix is to keep every allocation below the size the allocator maps on its own, while still batching. For the queued rows and the held ids, a std::deque does this without more work, since it allocates in small fixed chunks. I drop the COUNT_QUEUED prepass because there is nothing left to reserve. For RecordTexts I switch to a deque of 64 KiB string blocks and a deque of spans holding block, begin and end. Each record is serialized into a reused scratch string first, so its length is known before I choose a block, and no record is ever split across two blocks. If a record does not fit in the space left, I start a new block reserved to max(64 KiB, record size). An oversized record therefore gets its own block. That case is rare, and it is the only way a single text can stay contiguous. I remove reserve entirely, and the reserve callback in set_status_of_rows becomes a no-op.

The callers have to follow. PartsOnDisk in the scheduler takes a deque, and I replace its vector of optional<bool> with signed chars, using -1 for unknown. This is only a leaner cache and does not change behaviour. Deque indexing still works for the `rows_[i]` access, and the `done` vector is unchanged.

Tests should pin down that `operator[]` returns each record's exact text in order. That includes a record larger than 64 KiB and records that land right around a block boundary. The queued rows should still come back oldest first.